When an attempt fails early, for example because noise arrived or the echo was spoilt, the retry guard starts counting silence right away. The controller's real answer can still come later, within the normal answer window, and be taken for the next telegram's answer. The guard should hear that answer out before the retry. A guard time of 0 should mean no guard, only the plain pause.

Today resync() calls WaitQuiet with quietMs and maxMs only, and WaitQuiet counts both from the moment it is called. After a timeout that is fine, because the answer window is already over. If the attempt fails at +60 ms on noise, though, 150 ms of silence can pass before the controller's late answer at +800, and the retry goes out too soon. The fix is to anchor the guard to the attempt. In transact() I take sentMs from clock_->NowMs() just before ReceiveAnswer and pass it to resync(sentMs). resync() then passes sentMs + TimeoutMs to WaitQuiet as a notBeforeMs bound. Silence counts from the later of now and that bound, and the max limit runs from there too. This is better than simply sleeping until the window ends, because bytes that arrive after the window still reset the quiet timer and bytes that arrive early are still traced as discarded.

GuardMs 0 goes straight to a PauseMs sleep. The header comment and the WaitQuiet docs both need updating. The test should cover three cases: a timeout, noise at +60, and a spoilt echo at +0. In each one, every retry should come exactly 800 + 150 ms after the previous write, and the first discarded trace should end with the late answer.